Opening the project parameters editor and pressing OK or Apply without typing anything still changes the record. Every number box is read back from its displayed text, so lengths held more finely than a box shows get rounded: a 12 ft beam, 3.6576 m, comes back as 3.658. Project and user names with leading blanks lose them. The project is also marked as needing a save. Leaving a box untouched should keep the stored value and the stored name exactly. The cross-field validation rules should judge the values that will actually be stored, not the rounded display text.

Today WriteBack assigns every parameter from ReadBoxValue of the box text. It also rewrites ProjectName and UserName through FixedText of whatever the name boxes hold. Before that, SaveChanges runs CheckCrossFieldRules on the raw form texts. A box only shows a rounded form of the stored number, so a save with no typing replaces the stored double with the rounded reading. The record drifts even though the user touched nothing. The names behave the same way: the box shows the trimmed name, and writing that back drops the blanks.

The fix is to decide per box whether the user changed anything. If the box text equals what BoxText would render from the stored value for that field's tag, the user left it alone and I keep the stored double. Otherwise I read the text as now. I'll put this in a ValueToStore helper that takes the record, the orientation r and the box, so the ParamOfBox mapping stays in one place. For the names, I compare the box with plat::Trim of the stored name and rewrite only when they differ. The other way the code suggests is to round-trip better or raise the display precision. That cannot work, because whole-inch lengths are not exact in millimetres or tenths of an inch.

The cross-field rules must see the same numbers. Otherwise a width shown as 16.601 could pass against a beam shown as 3.600 while the stored 3.6004 beam does not fit. So FirstBrokenRule and CheckCrossFieldRules need to take single-precision values. A ValuesToStore helper builds those from the form and record, and a ReadBoxValues keeps the text-based callers and tests working. The limits check still reads the typed text per box, which seems right, since it judges what the user entered.

Beyond this file, the editor's cmdExit_Click should set SaveChangesRequired only when the packed record differs from the undo copy. Colour changes and unit switches count as changes too. Some existing tests that expected rounded values, such as the frame width and area depth, now expect the stored values. One edge case is a box whose text happens to match the rendering of the stored value after a unit switch. Since the switch writes the boxes into the record first, the comparison runs against the converted stored value, which is fine.

Tests should pin down several things. A save with nothing typed leaves the packed record byte-identical in both unit systems, keeping names with blanks and lengths such as 144 × 0.0254. A typed box stores its own field only. Rule 5 refuses a width that fits the displayed beam but not the stored one, and accepts a typed larger width while leaving the beam as stored. OK or Apply with no edits does not mark the project changed.